Closing the arranger window with Alt+F4 or through the window manager hides only the working area, and the program keeps running without it. Closing the arranger should instead close the whole program, the same way closing the main window does, while the arranger itself stays on screen.

Today TArrangerForm has no closeEvent override, so a close from the window manager simply hides the widget. Its keyPressEvent ignores every key and emits OnKeyPressed so the main window's HandleKey gets a chance. Alt+F4 therefore either reaches the platform's default and closes the arranger, or drifts through the main handler doing nothing useful. I want both routes to end the program. So I override closeEvent to ignore the event and emit a new OnCloseRequested signal. In keyPressEvent, Alt+F4 with exactly the Alt modifier is accepted and emits that signal instead of being passed on. The signal is declared next to OnKeyPressed in the header.

TMainForm::ConnectArranger connects OnCloseRequested to TMainForm::close with a queued connection. That way the arranger's close event has finished before the main window starts closing, and any unsaved-changes prompt runs outside it. Tests should cover both Alt+F4 and A.close(). The arranger must stay visible, and TMainForm::Closed must fire, so the test has to wait for the queued call. I also want a test showing that space, Enter and other keys behave the same from each window.